The export tests for the chain program's main window each open the window by hand: they build the form for a 1024 x 768 screen from a locally defined size, load it, activate it and wait, then look up controls by name. The same setup, screen size and surface colours are copied with small differences in the other GUI test files, so a change to how the program starts must be repeated everywhere. I want the export tests to use the same shared way of opening, driving and inspecting the window as the other tests, with the same behaviour.

Today the export test keeps its own screen1024 constant in twips. Both slots construct chain::Form1 from it, call Form_Load and activateWindow, and QVERIFY that QTest::qWaitForWindowActive succeeds before sending keys. The Ctrl+C slot then finds controls by hand with findChild and a QStringLiteral name, such as Command11 and Picture1. The Drawn fixture writes its colours inline as surface::RGB(255, 255, 224) and surface::RGB(0, 0, 0). The key-handling test has an Active template doing the same steps, and the chain details test has a LoadedForm plus its own light, black and pink constants. That is three copies of one idea, and they have already drifted: one keeps the form in a unique_ptr, one waits for exposure rather than activation, one fails with qFatal where this file uses QVERIFY.

The shared driver header is the natural home for all of it. It already has control, click and mouseAt. It now also holds screen1024 as an inline constexpr, a Loaded<Form> with get, picture, click, stops, halt and passes, and a Shown<Form> that also waits for the window to be exposed. The keys test moves to formDriver::Active, with w.form as a plain member and haltByKey in place of its old halt. So in this file I alias ActiveForm to formDriver::Active<chain::Form1>. Each slot then opens with one line, `ActiveForm w;`, and every form. that remains becomes w.form.

I use get("Command11") and picture() rather than findChild with a literal. That is shorter, and a missing control stops the run with its name instead of passing on a null pointer. picture() defaults to "Picture1", the control the Ctrl+C test compares against. The Drawn colours come from the shared pixel header as surfacePixels::light and surfacePixels::black. They are probably the same values that the details test defined locally, so the drawing does not change. The surface includes stay, since Drawn still uses DrawingSurface and the picture export.

I keep the key events going to &w.form with QTest::keyClick and do not switch to w.key(). w.key() aims at the focus widget. In the Ctrl+C test, Command11 has just taken focus, and I don't want to change which widget receives F5 and Ctrl+C without checking that the window-level shortcuts still fire from there. The file dialog and the message box are still found with w.form.findChild, because they are not named controls.

One behaviour shifts. If the window never becomes active, this file now fails the way the shared fixture fails, probably with qFatal, instead of through QVERIFY inside the slot. I accept that, since an inactive window means every later key test is meaningless anyway. I should still check that Active in the header really activates the window and waits for it, not just for exposure, because the Ctrl+S test depends on the shortcut reaching the form.

The assertions themselves stay as they are. Ctrl+C still halts with F5, waits until the form is no longer running, and checks that the clipboard image has the surface's size and pixels. Ctrl+S still expects a dialog titled "Bild speichern", an offered name starting with "KETTLAB " and today's ISO date, a run that keeps going, and a visible German message box when a folder is chosen. If these pass unchanged through the shared fixture, that shows it matches the old hand-written setup.